Several test and build sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some are wrapped more than they need to be, and trailing comments and table columns do not line up. Running the formatter over these files therefore gives spurious changes. The wanted outcome is that every affected source matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The `Regions` function builds datasets lazily per index through `MakeDataset`, giving each one a lambda that copies shared data or writes detailed data. The behaviour is fine, but the layout of the calls differs from branch to branch. The `kCounties` and `kCountries1km` branches wrap inside the lambda body, while `kDetailed` places a long lambda on one line that goes past the limit. The cause is hand formatting or an older formatter configuration, and the fix is to accept what the formatter produces. For the counties and countries_1km calls that means breaking after `MakeDataset(` and keeping each short lambda on one line. For the detailed call it means wrapping its arguments under `MakeDataset`. I am not making one layout by hand for all the branches, because the next formatting pass would only undo it.

The same pass also touches other files. It re-aligns trailing comments, rebalances a field table, and splits over-long `for` and `if` bodies and test-case initialisers. None of this may alter tokens, string literals or lambda captures. The `[&]` captures on `shared` must stay as they are, and so must the `[]` capture on the detailed writer. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.